The track reader cannot be used without building a full program state object, which drags the app layer into the benchmark, the fuzzers and the reader tests. The reader should take only the track numbering and the binding settings it actually uses, so readers can be driven in isolation.

Today TrackReader is constructed from a DataTable and a ProgramState, and the million-point benchmark builds a ProgramState inside the paused section of every iteration just to hand it over. The reader reads and bumps trackCounter on that state. Any other fields it uses probably feed the binding pass. Tying the reader to the app's state object is the real problem, not the benchmark. I'll pass the counter by reference as a uint16_t, and pass a BindingParams value. That keeps the increment visible to the caller, which the fuzzer and the tests rely on when they check the counter after a load.

In the benchmark I drop the programstate include and keep a local trackCounter starting at zero, created while timing is paused just as ProgramState was. I pass default BindingParams{}. WaypointReader gets the same treatment, taking no counter at all, and the fuzzers and tests move over with it. The benchmark only needs to keep loading all kPoints rows. The reader tests already pin the counter value after loading.